The report chooser dialog (the small fixed-size window with a prompt, a list of report types and the Print / Exit buttons) has its widget positions laid out for a smaller font than many desktops use. With a larger system font, the prompt text, the longest entry in the report-type list, or a button caption get clipped. The dialog should grow wide enough to show all of its texts in full. The prompt and list should keep their margins, and the two buttons should stay centred as a pair. When everything already fits, the dialog should look exactly as it does today.

Today Form_Load fills m_cmbTipInf with the five report-type strings, selects the first, and centres the frame on the main window. Nothing compares the fixed geometry of m_prompt, m_cmbTipInf, m_cmdPrint and m_cmdSal with what their texts need. The form is fixed size, so nothing else will grow it, and with a bigger font the texts are cut. I'll add a private fitToTexts, declared in the header, and call it after the list is filled, since the combo's sizeHint depends on its items. It has to run before the centring, which reads the frame's width.

Rather than rebuilding the form with layouts, I keep the measured places and only widen. I read the existing margins from the widgets themselves: the prompt's x as the side margin, the space between the two buttons, and the list's right margin. Each needed width is the larger of the current width and the sizeHint, so nothing ever shrinks. The new form width is the largest of the current width, the prompt plus both margins, the list's x plus its width plus its right margin, and both buttons plus the gap plus margins. If the width and both button widths are unchanged, I return early and the dialog stays as before. Otherwise I setFixedSize with the new width and the same height, stretch the prompt and list to their margins, centre the buttons at their possibly larger widths, and adjustSize the frame from frameOf so the subwindow follows.

A test should use a large font or a long string and check that every widget's width is at least its sizeHint, with the buttons centred. It should also check that with default strings that already fit, the geometry does not change.